When a program sizes a form to cover the entire primary screen (a common way old programs go full screen), the window is only resized. Its title bar and borders then hang off the screen edges. A form that exactly covers the screen should become a real full-screen window, and it should leave full screen again when it no longer covers the screen.

Right now `setWidth` and `setHeight` on `Form` resize `m_window` in pixels and then call `layoutChildren` and `notifyResize`. Nothing checks whether the new geometry matches the screen, so the window manager keeps decorating the window and the frame spills past the screen edges. I want both setters to run one shared step. It compares `m_window->geometry()` with the primary screen's geometry and turns the `Qt::WindowFullScreen` bit on or off only when the two disagree. It keeps the other state flags and then does the layout and resize notification as before. Toggling in both directions matters: if a form is later shrunk, it has to drop out of full screen.

Edge cases: the primary screen can be null, and in that case nothing should count as covering. Width and height are set one at a time, so the match can only happen after the second call. Whether `geometry()` includes the frame, and whether `Left`/`Top` setters need the same check, probably needs a look. A test should size a form to the screen's dimensions at the origin and expect full screen, then shrink it and expect that state to be cleared.